When a request carries "Content-Length:" or "Transfer-Encoding:" with an empty or blank value, the header reader quietly drops the field like any other empty field, and the server goes on as if it were never sent. Other readers disagree on such a message: one takes an empty length as no body, another refuses it. The result is that a body such as "abcGET ..." can be split differently by a front end and by us. Such messages should be refused with 400 and the connection closed, and the header should keep a record of which framing field was empty.

Today the header's Read throws away any field whose value is empty or only whitespace. For most fields that is harmless. For "content-length" and "transfer-encoding" it changes the framing. An empty length with a chunked coding beside it becomes a plain chunked message. An empty length alone becomes a message with no body. The header already records folded framing fields and repeated host lines so that servers can refuse the message. An empty framing field needs the same kind of record.

I'll keep dropping the field, so GetHeader for content-length still returns null, and I'll record only the first such name. Storing it as a const char* that points at a literal lower-case name means copies carry it with no allocation. HasEmptyFraming and GetEmptyFramingKey mirror the folded-framing pair. Copy construction and assignment have to carry the pointer, and Clear has to reset it. Storing the pointer instead of a string avoids an arena or an owned copy. Name matching is case-insensitive, so "TRANSFER-ENCODING:" records "transfer-encoding". An "X-Empty:" field and a real "Content-Length: 0" record nothing. When both framing fields are empty, the first one in the block wins. The request side and the connection code probably need to check the flag and answer 400 with a close. Those refusals are tested elsewhere.

The header test should pin down several things. It should record the right lower-case name for empty or blank values in any case or order, and a second, empty Content-Length should also be recorded. It should record nothing for other empty fields or a zero length. The flag should survive both copy construction and assignment, and Clear should forget it.